The master volume can only be changed through the mixer slider or in code; no keyboard shortcut exists for it. Players want Ctrl+PageUp and Ctrl+PageDown to step the master volume up and down by five on its 0..127 scale, so they can adjust loudness without leaving the keyboard.

Today TPianoCore exposes StepMasterVolume, and the volume test calls it directly: a step of 5 moves the slider from 25 to 30, and the "piano" sink's volumes follow. No key reaches that method. Command keys go through the constexpr row table in the command table, which maps a DIK code and a modifier set to a TCommand with an argument. Because of that, the natural fit is two new rows, PRIOR and NEXT with cmCtrl and arguments of +5 and -5, plus a new TCommand value. The table should not depend on the core, so it gets an optional std::function that the core sets in its constructor. If it is unset, the keys do nothing, the same way Songs behaves.

The array's size has to grow from 24 to 26. An unfilled row would match code 0 with no modifiers, so I'll make the constexpr lambda throw if the count doesn't equal the size. The test should drive real key messages: Ctrl down, PRIOR down and up, Ctrl up. It should then expect the same sink volumes and slider setting that the direct call gave.